When the window "Tacna anvelopa" is opened, the standard arrangement leaves no proper place for it, so it ends up over the diagrams or the results. The standard arrangement should also position this window, when it is open, so that no window covers the diagrams.

Today StandardniRasporedZa fills only three rectangles in TRaspored. The input form sits in the top-left corner, and the results take the whole column below it, with a height of the client height minus kVisinaPodataka and kMarginaRasporeda, floored at zero. The diagram window fills the rest to the right, held to at least kNajmanjiGrafik. Nothing gives a place to the "Tacna anvelopa" window, so wherever it opens it overlaps something. I add a fourth rectangle, TacnaAnvelopa, and a flag saTacnomAnvelopom that defaults to false, so existing callers keep the three-window layout unchanged and the new rectangle stays empty.

With the flag set, the column under the form is shared: the results take the upper half, and the envelope window takes the remainder below. Using the integer half plus the remainder means an odd height loses no pixel. A zero-height column gives two empty rectangles. The diagram window stays exactly as before. I considered placing the window to the right instead, but that would shrink or cover the diagrams, so the column is the place for it.

The callers, probably the frame's arrange action and whatever opens the envelope window, still need to pass the flag and apply the fourth rectangle. Tests should pin down that the two parts are stacked with no gap and add up to the old column height, and that the rectangle is empty when the flag is false.